Some panel fields apply their value on every keystroke instead of waiting for Enter or for focus to leave the field. Right now each of those keystrokes becomes its own undo step. Typing a ten-character name therefore takes ten undos to reverse. A run of typing into one field of one element should undo as a single step, the way it does in ordinary text editors. Fields that commit only when the user confirms should keep behaving as they do now. Hosts that keep no undo history should see no change at all.

Today `commitField` routes every panel commit, for sector, wall, vertex, object and camera alike, through `asEdit`. That helper opens an edit on the host and closes it with whatever the change reports. That is fine for fields that commit once, but `fieldRule(field).when` can be `CommitWhen::TextChange`, and those fields land here once per keystroke. Each call opens and closes its own edit, so the history gets one step per character. The host side now has `beginTypingEdit(operation, typing)`. It merges consecutive edits that carry the same typing key with nothing else in between. It defaults to plain `beginEdit` for hosts without history, and `LevelWindow` forwards it to `history_.begin(operation, typing)`.

I'll add a sibling helper, `asTypedEdit`, that takes the `ElementKey` and the field. If the field's rule is not `TextChange`, it just defers to `asEdit`, so confirm-style fields are untouched. Otherwise it builds a key string from the field number and the key's panel, sector, element and identity. It calls `beginTypingEdit` with the usual `editName(key.panel)`, then `endEdit(change())` as before. Including `identity` matters: without it, typing into the same slot after the element at that index was replaced could merge into the old element's step. Including the field keeps two fields of one element as separate steps. I prefer this to teaching `asEdit` about fields, because most callers have no field to give it. The grouping policy itself stays in the history, which already knows whether anything happened in between.

A test should type several characters into a `TextChange` field and check that one undo restores the original. It should also check that switching fields or elements, or making an unrelated edit, starts a new step. A confirm-style field should still give one step per commit, and a keystroke that changes nothing should not add a step.